The steady-cycle benchmark's -t case forces a probe round due at the start of every measured cycle. Its figure mixes the round's cost with the fixed cost of -t: polling the probe sockets in the end pause and writing the status file. That fixed cost cannot be read on its own. A 128-link -t variant with no forced round is wanted, so each part can be priced separately.

At present BM_SteadyCycle clears tool.track.round_open and sets tool.track.next_round_usec to 0 before every iteration, whatever the second argument is. With argument 0 this probably does little, since -t is off and no rounds run. With argument 1 it makes a round due at each cycle's start. So the only -t figure always carries one round. I want a third mode, argument 2, that runs with -t like 1 but leaves those two fields alone, so no round is forced.

The cleanest way is to do the reset only when state.range(1) equals 1 and to register Args({128, 2}) next to the existing 128 cases. I need to check how the setup code reads the second argument. If it tests it for being nonzero, 2 turns -t on already. If it compares it with 1, it needs the same change. I also have to confirm that in mode 2 no round comes due on its own during the five iterations because of the normal round interval; otherwise the figure would still include one sometimes. The comment also needs rewording: the probe sockets are polled in the end pause only, and the six rounds of a real cycle are sent in its pauses. The test to trust is that the mode 1 figure minus the mode 2 figure comes out close to BM_ProbeRound.